The vectorised row kernels of the lifting wavelet transform, forward and inverse, are slower than they should be. In each block iteration every predict/update pair waits on the pair before it, so the whole iteration is one long chain of dependent vector operations and the vector units sit idle waiting on latency. The end-of-line fixes also set single lanes of vectors, which goes through memory. I want these kernels to keep the processor busier. The output must stay bit-identical to today for every line length, pair count and SIMD path, since tests compare exact bits.

Today `ForwardRow::iteration` loads block t into stage 0, then for i from 1 to P works stage i on block t - i. Stage i reads `S[i-1].cur`, which stage i - 1 pushed a moment earlier in the same iteration. The predict and update of every pair therefore chain through the whole iteration, and P pairs make one serial dependency path per block. `InverseRow` behaves the same way: step m works the low block t - m and the high block t - m - 1, and each step consumes what the previous one just produced. With only two vectors per stage (`Recent` holding prev and cur) there is no slack to separate them. The end corrections write `d[j]` and `s[j]` directly, and that lane store goes through memory.

My plan is to skew the steps so that no step reads a block produced in the same iteration. In the forward kernel, pair i predicts the high block t - 3i + 2 and updates the low block t - 3i + 1. The predict needs low blocks c and c + 1, and the update needs the high blocks c - 1 and c, which is why each pair sits three blocks behind the previous one. Then the final block is t - 3P, so each stage has to keep three vectors, newest first. I'll replace `Recent` with a `Blocks` type that holds v[0..2]. Within an iteration I run the pairs from P down to 1 and the update before the predict, so every step reads its operands before their producers push this iteration's block. The loads come first and the store of the final block comes before the loop. The indices need care. For the forward predict, D[0] is one block back but a pair's D is two back, because pair i - 1 pushed last iteration at a block offset of one. The inverse is mirrored: the update of step m works block t - 3m, and the predict works t - 3m - 2.

I could have kept the old lag of one block per pair and only reordered the steps, but a step would still read a value pushed in the same iteration, so the chain stays. A lag of three is the smallest that makes each pair's operands come from earlier iterations.

For the lane fixes I'll add a `with_lane` blend that compares a lane-index vector against j and selects. The end formula (2a or 2b times the single neighbour) is computed as a whole vector and one lane is picked. On the right end of the update, the previous-lane neighbour is exactly `shuffle<previous_lane>(dp, d)`, so the j > 0 case and the lane-0 case collapse into one expression.

The loop split changes as well. Iterations before 3P now touch blocks below zero. Those blocks are built from zero vectors, never stored, and read only by lanes that the left-end fix recomputes. They need the c == 0 fix, but not the right-end tests unless the line is short. That gives a `Part` enum with head, inner and ends. Head runs while t < min(3P, t1); if t1 comes first, ends covers the remaining iterations up to 3P. After that come inner iterations up to t1, then ends out to blocks + 3P. The stored block needs its guard c >= 0 (and c < blocks at the ends). In the inner loop it is skipped entirely. `lane_of` returns -1 for negative blocks, so the right-end tests stay harmless there.

Tests have to pin exact equality with the current output. The arithmetic per value is unchanged; only the schedule moves. I want coverage for line lengths from two vectors of low samples upward, odd and even e (h > nh and nh == h), lines short enough that head, ends and inner overlap or inner is empty, every pair count in the records, and the portable, AVX2 and AVX-512 paths, in both directions. I'll also rerun the benchmark, though on a shared machine the gain may fall within the noise.